When two counters post against the same rows at once (a return and a renewal, or two writers bumping a shared counter row), one waits on the other's lock and can end in a confusing failure. A posting should give way, then run again and see the other counter's committed work. Its own checks should then refuse cleanly instead of acting on stale data.

Today AttachmentState::startWriteTransaction gives a read-write, read-committed transaction that waits up to lockTimeoutSeconds for a row another counter holds. Waiting while already holding locks invites deadlock-like stalls, and the retry has to be decided per transaction. I add a holdsLocks flag to AttachmentState, meaning the open db::Transaction has changed or locked a row. Once it is set, a conflict gives way at once rather than being tried again inside the transaction. The startWriteTransaction comment now says the transaction never waits (see Query::exec). Query::exec still needs a look so it sets holdsLocks and reports the conflict. The flag probably also has to be cleared when the transaction ends.

Instead of waiting in the database, I retry the whole posting through retryOnConflict, bounded by the lock timeout and never inside an open transaction. Postings lock the member row first so the lock order stays the same. Tests should pin down that two concurrent writers both finish with the right count. They should also check that a return raced by a renewal refuses with the "renewed meanwhile" message.